The content-parser tests have grown into a pile of near-identical cases. Each one builds bytes, parses them, then checks style, format, header texts, every question field, mode and colour in long runs of separate assertions. They are tedious to read, and it is hard to see which layout rule each case is about. I want the same behaviours still pinned down: the documented layout, no questions, format 1 against format 2, mode 3's two reveal fields, and long fields and zero bytes. Adding a new layout case should take one line, and a failure should show the whole parsed result at once.

Today each parsing behaviour has its own TEST. ReadsTheDocumentedLayout, WithNoQuestionsReadsTheModeRightAfterTheHeaderTexts, ReadsASecondAnswerOnlyInFormatTwo, KeepsTheFirstOfTwoRevealFieldsInModeThree and CutsLongFieldsTo259BytesAndDropsZeroBytes each parse some bytes and then make separate EXPECT_STREQ/EXPECT_EQ calls on individual Quiz fields. The format-2 test even parses twice and patches a byte to get the format-1 reading. The tests are correct, but a reader has to piece the expected quiz together field by field. When one fails, the output shows a single mismatched field and not the overall shape of what was parsed.

My plan is a small helper, summary, that renders a parsed Quiz on one line. It writes style and questionFormat as numbers, then title|creator|explanation|firstRowCaption|secondRowCaption, then each question as answer/secondAnswer/caption/reveal, walking firstQuestion through next, and ends with "mode N colour BBGGRR". The colour is printed with %06X on backColour, so the documented case reads 0080FF. That keeps the note that red is the lowest byte, since the input bytes come out reversed. A single table of {bytes, expected string} then replaces the five tests. I prefer this to a table of per-field structs because the string is what a reader wants to compare by eye, and gtest prints both strings in full on a mismatch.

The format-1 reading of the format-2 bytes needs care. In that case "e" becomes the mode byte, so the summary must show "mode 101", because answerMode is printed with %d, and the colour 7C667C from "|f|". The 300-byte title case expects exactly 259 'x' characters and creator "CD", with the zero byte dropped. For the mode-4 case, the trailing "junk" must not show up anywhere. questionCount is not in the string, so I check it separately by counting '/' in the expected text and dividing by three. Each question contributes exactly three slashes, and none of the table's texts contain a slash. I need to keep it that way if I add cases. std::count needs <algorithm>.

RefusesMoreThanNinetyQuestions goes. Its 91/90 boundary is still exercised through loading, where 91 questions give LoadContentNotDecodable with the error message and an empty quiz, and 90 load completely. The parser-level check that a refused 91-question parse leaves the quiz neutral goes with it, though RefusesEveryCutShortContentAndLeavesItNeutral still covers neutrality for cut-short input. expectDemonstration also shrinks to a few representative fields: title, first row caption, count, mode, style, one second answer and one answer. The detailed field-by-field coverage now lives in the table.

The same consolidation runs through the companion test files. The out-of-range loading tests merge the 90/91 cases into one test and the style/format byte cases into a table. The field-order and line-step tests become arrays of inputs and expected values. The board test iterates styles and compares each cell's controls against cellGeometry. I should check that SCOPED_TRACE or a streamed message is present in each loop so a failure still names its row. Here the failure message on ASSERT_TRUE carries c.expected for that purpose.

The new test must pin down every layout rule the old ones did: the documented layout, zero questions, format-2 second answers against format-1 misreading, the first of two reveal fields in mode 3, the 259-byte cut, and zero-byte dropping. Each must also keep a question count consistent with the listed questions.